The recent-projects list in settings and the workspace project list are read in full no matter how long they have grown. A file that has ballooned, for example a workspace listing over a thousand projects, is parsed and carried whole every time the app starts. Reading should keep only the first entries up to each list's bound, since the files list the newest first. The load-and-prune pass should write the shortened lists back so later reads stay short, and it should log how many workspace projects were dropped.

Today load_and_prune calls load_settings() and load_workspace() with no bound. It records the list sizes, erases entries whose paths are gone, and saves a file only when its list shrank. Nothing stops an oversized file from being parsed whole on every start. Nothing trims it on disk either, unless a project happens to vanish. I want parse_settings and parse_workspace to keep the first kMaxRecentProjects or kMaxWorkspaceProjectsRead entries. Entries past the bound are read over whatever they hold, but the text must still be valid JSON with no duplicate keys. Both functions report the overflow through an optional dropped count. The load functions pass that count up.

In load_and_prune, the simplest fix is to count dropped entries as part of the "before" sizes. Then the existing size comparison triggers a save whenever anything was cut, and no second save path is needed. Capping afterwards in load_and_prune would miss the point, because the whole list would still be parsed. For the workspace, I log a warning through fs_append_log naming the file, the listed count, the kept bound and the dropped count. A broken entry inside the bound must still refuse the file, so the strictness before the bound is unchanged.

The test here builds a settings file with 25 recent projects and a workspace with kMaxWorkspaceProjectsRead + 5 entries. After load_and_prune, the kept lists should have exactly the bounds, and the last kept entry should match the original at index bound − 1. Reading again should give equal lists with zero dropped, which proves the files were rewritten. The log should hold the exact warning: 1005 listed, the first 1000 kept, 5 dropped.